Two problems in JSON printing. A value built in code can be nested so deep that printing it overflows the stack instead of failing cleanly. Single-precision numbers print with float noise: a page progress of 0.0125 comes out as 0.012500000186264515. Deep values should print as null with a warning, and floats should print in their short form.

Today print first calls the recursive containsBinary, then dump, which is recursive too. Parsed input is capped at kMaxParseDepth, but a json built in code has no such cap, so a deep enough value can exhaust the stack before the catch for std::exception is reached. I am replacing containsBinary with a walk that keeps its own explicit stack of frames. It reports in one pass whether the value holds binary and whether any structured value sits deeper than kMaxParseDepth. It stops as soon as it finds a value that is too deep, then print logs a warning and returns "null". Using the parse limit keeps printing consistent with parsing, and the doc comment should say so.

For floats, I add floatNumber in the header. It writes the float with to_chars and reads the shortest text back as a double. Non-finite values pass through as they are. updatePageProgress then has to use it.

Tests should pin down the boundary: exactly kMaxParseDepth levels still prints, one level more and 20,000 levels print null, and each of those two logs the warning. They should also check that floatNumber(0.0125f) prints as "0.0125".